The grid and scatter layout header has trailing comments that are not lined up with their neighbours, and the scatter plot source has lines over the column limit and a stray blank line between includes. The code should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In the header, most members of TGridLayout carry comments aligned in one column, but the comment on Cells sits right after the semicolon. The two comments in TScatterMetrics also line up with each other, but the longer line has only one space before the slashes rather than two. In TScatterLayout, the comment on Bar is padded out to a column that nothing else in that struct uses. This is what a formatter that aligns trailing comments within a run of consecutive lines would correct. The fix is purely cosmetic: move Cells' comment into the same column as ColumnEdges, RowEdges and ColumnLabelStride, use two spaces before the comments in TScatterMetrics, and pull Bar's comment in to two spaces.

The companion source also needs attention. Its long lines should be wrapped, and the blank line between the Qt includes and <cmath> should be removed. Nothing in the behaviour changes, so no new test applies. The existing build and a formatting check should show no further differences.